The JACK file-player tests take too long and are fragile. Besides the test that the render callback never allocates, one test records the player's output through the qv-sixtyfour loopback and measures the converted file's length and pitch. On a loaded machine any overrun forces it to run again, for up to a minute, and it leans on a separate recording helper. I want this file cut down to the allocation test, which should also confirm that a 44.1 kHz file reports a one-second duration on the 48 kHz server. The file should no longer depend on the loopback behaviour.

The file has two tests against the fixture's JACK server. TheRenderCallbackNeverAllocates wraps a real engine in CountingEngine, loads a 44.1 kHz sine, loops it and runs seeks, pauses, fades and pan while counting allocations on the audio thread. FileAt44100PlaysOnA48000ServerAtItsPitchAndLength writes its own sine, records through LoopbackRecorder and checks three things: the span of loud samples is near 48000 frames, the pitch from interpolated rising zero crossings is within 0.1 Hz of 1000, and channel 1 matches channel 0. It repeats whenever the recording is not contiguous, and calls FAIL only after a minute of overruns.

That retry loop is the problem. The test's result depends on how busy the machine is, it can hold up a run for a minute, and it ties this file to LoopbackRecorder and to the interface's capture ports echoing its playback. The resampling itself is probably already covered at the buffer level in other tests, so I am dropping the loopback test. The one cheap fact it checked without any audio I/O, that the converted file lasts one second, moves into the surviving test. I considered keeping the loopback test with a shorter retry window. That would still leave the result dependent on timing, so I am removing it.

Once only one test remains, the two helpers in the anonymous namespace serve a single caller. I am inlining sine44 into the test. Inside the test body the writer check can be an ASSERT_TRUE, which stops the test right there if the file can't be written. In the helper it had to be an EXPECT_TRUE, because a function that returns a value can't use ASSERT, so a failed write went on to load a missing file. I am also inlining deviceId: I look up "qv-sixtyfour" by name among system.devices(). The anonymous namespace now holds only CountingEngine, and the header comment no longer says the capture ports return playback. The includes for LoopbackRecorder, and anything else only the loopback test used, can go. Other headers such as chrono and thread may still be needed by the allocation test, so I will check each one before removing it.

There are edge cases in the device lookup. Calling devices().value() means a failed device query no longer returns 0 quietly; it probably throws or aborts, depending on how the result type behaves, and I need to check that. If the interface is absent, box stays 0. There is no longer an ASSERT_NE on it, so the test relies on ASSERT_EQ(engine->bindOutput(box), 0) failing for an unknown id. I should confirm that binding id 0 really fails and does not pick a default device.

For the new duration check, load converts at AudioFilePlayer::outputRate(*engine), so duration() should be 1.0 within one output frame, 1.0 / 48000. It has to come after make and before play, so it reads the loaded length and is not mixed up with looping or currentTime. The allocation count still has to stay at zero through the whole play, seek, pause and fade sequence. The "it played" check, where currentTime differs from before, still shows that the callback actually ran.

The files alongside this one are being trimmed in the same spirit. Helpers are folded in or simplified, and round-trip and sox-comparison tests are rewritten. This file should follow the same rules: fewer helpers, no retries, and every assertion cheap and deterministic.